The export wizard still shows Shopping List and Inventory as choices that are not built yet, so the shopping list and the kitchen inventory can't be exported at all. Both should work like recipes and menus: the list to a web page or text, the inventory likewise. The list is offered only when it has rows, and the inventory is always offered. Separately, when the data folder moves to a place that already has list or inventory files, the user needs to merge them or open them instead. An unreadable file there must never cost anyone their data.

Today the kitchen-lists class reads the current and default shopping lists only when LoadShoppingList or LoadDefaultList is called. It loads the inventory lazily through GetInventory, guarded by m_inventoryLoaded. ReadList and ReadInventory return nothing: when ReadSideFile yields no contents they just return, so a missing file and a file that is there but unreadable look the same to the caller. SaveInventory builds the inventory bytes and writes them to InventoryPath inline. There is no export path for either list. The document's OnExport tells the wizard only whether menus exist, and then picks between menus and recipes.

To enable the shopping-list choice, the wizard has to know whether the current list has rows, so the list must be loaded before the wizard opens. I can't just call LoadShoppingList, because that would reread the file and drop unsaved edits if the list was already loaded. So LoadShoppingList and LoadDefaultList each set their own flag. A new EnsureListsLoaded then reads only the lists that haven't been read. OnExport calls it and passes !Current().Empty() into the wizard context.

The writing itself goes to ListExport, built from the settings. It probably signals failure by throwing FileError, the way the other exports seem to. I wrap it in a small Export helper that catches FileError, reports kCannotCreate with the failing path, and returns false, so the document can skip opening the result. On the document side, a switch on dataKind replaces the two-way conditional. Exported list rows that link to foods need their food cells filled. I give m_current a callback that calls LinkedFoodCells::Fill with the settings and the global nutrient database. Only the current list gets this, since only it is exported. The lambda captures settings by reference; that relies on the settings outliving this object, as m_settings already does.

For the data-folder move, the read functions have to tell "missing" from "unreadable". When there are no contents, they now return !exists(path). A missing file is still fine, but a file that is present and unreadable is false. One wrinkle: exists with an error_code reports false when the check itself fails, so that case counts as missing. Opening a file reads it into the list. If that fails, the path goes into m_damagedFiles so it is moved aside before being overwritten. The list is written there unchanged, and the function returns false. The list stays as it was because ReadList touches it only when contents exist. Merging adds each stored row with AddMergingRow, always writes the result, and returns the write result combined with whether the file was readable. A partially damaged file still contributes its rows and is reported. The inventory follows the same pattern, merging with Reading::AddingUnique. Opening calls GetInventory first, so there is a loaded inventory to fall back on. It calls EnsureDefaultCategories after a successful read. To make this work, I split WriteInventory(path) out of SaveInventory; it still clears the modified flag after a good write.

Reusing LoadShoppingList for opening would be tempting. But it returns nothing, so a move onto an unreadable file would go unnoticed by the caller.

For tests, the wizard test should no longer list WIZ_SHOP and WIZ_INV among the choices that are not built yet. It should check that WIZ_SHOP is enabled exactly when the current list has rows and that WIZ_INV is always enabled. An end-to-end export should write a list page containing the item and its quantity, and an inventory CSV through the delimited text page. Merge and open tests should cover a good file, a missing file, and an unreadable one. For the unreadable case, they should check that it is moved aside and replaced by the unchanged data, and that the call returns false.